The benchmark suite has no measure of the plant overview, which keeps one connection per instrument and polls values and state without the screen image. Today nothing shows the console's CPU per 1 s cycle with 50 instruments against a bare client making the same requests. Nothing shows how long the GUI thread or the other rows wait when one instrument stalls. Nothing shows what such connections cost in resident memory and threads as their number grows. These goals should be measured and reported as met or not met in the summary, like the existing ones, so that regressions show.

The summary reporter in this file already judges three kinds of goals. There are CPU ratios between a console benchmark and its yardstick, found through kPairGoals. There are latencies and paint times with fixed bounds in milliseconds, found through kLatencyGoals. There are peak-memory ratios in kMemoryGoals. The main function also dispatches a few child modes on argv: the console window and the bare window for peak memory. Each child is the same program started again, so its resident memory counts nothing else.

The plant overview needs the same treatment. For CPU, a pair goal BM_PlantOverviewCpu compares the overview polling 50 instruments at 1 s with a bare client making the same requests, limit 1.2. For responsiveness, BM_PlantOverviewGuiStall is bounded at 50 ms. BM_PlantOverviewStalledOneGap is bounded at 1100 ms, which is a cycle and 100 ms: the longest time another row goes without an update while one instrument is stalled. These fit the existing tables without any new reporting code. The names must match the benchmarks in the plant benchmark file.

Memory and threads per connection do not fit a ratio against a yardstick. They are counted by BM_PolledConnectionsMemory, which publishes connections, process_peak_kB, kB_per_connection and threads_per_connection for counts 1, 10 and 50. I want a budget that grows with the count: a 40 MB base plus 2 MB per connection for the child's peak, and at most two threads per connection. A polled connection has its communication thread. Its worker thread only starts with a first operation, which an overview connection never runs. The log-in thread and the reachability probe's workers are shared by all instruments. So 2 is a ceiling with slack, not the expected value. I'll keep the three numbers as named constants with that explanation beside them.

In ReportRuns I collect a run into a new polled_ map whenever it carries kB_per_connection. The key is the run name cut at "/iterations", so each Arg keeps its own entry rather than collapsing to one base name. A run that has the counter is assumed to have the other three, so I read them with at(). If a future benchmark publishes kB_per_connection alone, that would throw, and I accept that. The final summary gets a new table: peak, budget, kB each, threads each, then "met" or "NOT MET". Met needs both the peak within budget and threads within the limit. The kB-each column is informational only, since resident growth per connection is noisy.

main gains three child modes with fixed argument counts. --bench-polled-connections takes count, port and dir. --bench-plant-console takes port, dir, seconds, the stalled instrument and a probe flag, which is true only for "1". --bench-plant-bare takes port, file and cycles. atoi needs <cstdlib>. The plant console mode takes the QApplication because it builds widgets. These checks must come before benchmark::Initialize, like the existing ones, so Google Benchmark never sees the child arguments.

Elsewhere, GapProbe, RunUntil, RunFor and ChildPeakKb move into the shared bench header so the plant and cycle files can use them. BareClient takes an address, probably so the bare yardstick can reach instruments on other loopback addresses. To check the change, run the suite and confirm three rows for connection counts 1, 10 and 50. The new pair and latency rows should appear with their limits. A failing child should make its benchmark report an error rather than a row with zeros.